The lease listing tool formats lease expiry times with a POSIX-only time call, which blocks building it on platforms that lack that call. Expiry should still print as a UTC timestamp like 2024-01-02T03:04:05Z, with "-" when there is no expiry, using only standard C++.

Right now FormatExpiry returns "-" for an expiry of 0. Otherwise it converts the value to a time_t, breaks it into UTC parts with gmtime_r, and strftime's it as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, not standard C++. The same cleanup is pulling localtime_r, readlink and signal out of other files, so this call should go too. The std::chrono calendar types do the UTC breakdown without any platform call. I floor a sys_seconds to days, take year_month_day for the date and hh_mm_ss for the time of day, and snprintf the fields in the same layout. The "-" return for gmtime_r failing disappears because chrono has no failure path. The zero case keeps returning "-". I widen the buffer so the compiler can't warn about possible truncation of the int fields. This needs C++20 calendar support, and I should confirm the project's language level and standard libraries provide it.

A test should pin down that 0 gives "-" and that a known small value like 1 gives "1970-01-01T00:00:01Z". It should also check a value just after midnight, a February 29 date in a leap year, and zero-padding of single-digit months, days and times.